When a window is brought back from saved state, its restored size can leave the frame too large for the monitor. The page is capped to the work area, but the title bar and borders then push the frame past the screen edge or under a panel. A maximized window whose saved place was its pre-maximize spot also gets checked against the wrong rectangle. Restored windows should end up fully on screen.

Right now `restore` asks `monitor_under` whether the saved x/y rectangle overlaps a monitor. For a maximized window it then moves to `prev_x, prev_y` anyway, so the check and the place used don't match. `restored_size` caps the saved size to the work area, but the frame isn't known at that point, so a page as large as the screen plus decorations still overflows. I'll make `monitor_under` take the coordinates actually used. I'll expose a `restored_place` in the header returning x, y and the overlapped `Monitor`, which means including the window header instead of forward-declaring `Monitor`. I'll also add a pure `fit_frame` that takes position, inner and outer sizes and an `Area`. Wherever outer exceeds the area on a side, it gives the inner size what the area leaves beside the frame on that side and moves the position to the area's edge. A side that fits keeps its size and place, and if both fit it returns nothing.

The plugin keeps the work area from `restore` and applies the fit on `Resized`, once the outer size is known, rather than guessing decoration sizes up front. Tests should pin the maximized cases where the previous place is partly on, just off, or huge. They should also cover a frame larger than the area, which clamps to 1×1, and frames that fit while sitting partly off screen, which are left alone.